The large benchmark studies repeat their setup by hand. The 12867-locus case-control study is configured in two benchmarks, BM_QualDiscreteLarge and BM_QualDiscreteLargeNoFiles. The 12867-locus continuous-trait study is configured in two others, BM_QuanContinuousLarge and BM_M1_QuanContinuousHuge. Each copy lists the locus count, sample size and prevalence or model kind itself. The comparison benchmarks are only meaningful if they run exactly the same study as their baseline, and it is easy for one copy to drift. Each large study should be defined once and shared. Benchmark behaviour should stay unchanged.

Today BM_QualDiscreteLarge and BM_QualDiscreteLargeNoFiles each build a QualStudy and set totalLocusCount to 12867, sampleSize to 2000 and prevalence to 0.05. The comment on the NoFiles variant says its time against BM_QualDiscreteLarge's is the share of writing the files. That reading only holds if the two studies match in everything except the write flags. In the same way, BM_QuanContinuousLarge and BM_M1_QuanContinuousHuge each build a QuanStudy with ModelKind::kContinuous and 12867 loci. They differ only in sample size, 5000 against 100000, and the huge one also turns off PLINK and GC output.

I want one builder for each family. For the case-control study, a no-argument function can return the fully configured QualStudy, because both users want identical parameters. For the continuous trait, the sample size really does vary, so the builder takes it as an argument and sets the model kind and locus count. Another option is a single generic builder with many arguments, including prevalence. That would blur the two study types, which are distinct QualStudy and QuanStudy values, so I keep two small functions. Each caller still applies its own overrides after calling the builder. NoFiles clears the five write flags, and the huge run clears writePlink and writeGc.

The builders return the study by value, and the callers then pass it to RunStudy exactly as before. So nothing changes about what each benchmark runs or when it is timed. All setup happens outside the timed loop inside RunStudy, as it does now. I put the builders just before BM_QualDiscreteLarge, under a short comment saying these are the large studies over all 12867 loci. They need to be declared before their first use, and they should sit after the QualStudy default-size benchmarks that don't use them. Benchmark registration should not need to change, since the benchmark names stay the same.

To check the result, I would compare the parameter values each benchmark passes to RunStudy before and after: same locus count, sample size, prevalence, model kind and write flags. The benchmark list and the names it reports should also come out unchanged.